Two problems with reading the configuration file at start-up. First, when a start finds no instrument port, the file records port 0. On the next start that 0 replaces the port discovery just proposed, so plugging the instrument in and pressing Retry still cannot find it, because port 0 never opens. A stored 0 should mean "no port remembered" and leave the discovered port alone, while the file itself is left as written. Second, a NUL byte in the file wrongly ends the number or folder it appears in. A NUL should be read as an ordinary character.

LoadConfigFile reads the fields and assigns PortNumber whenever a port number was parsed, so an explicit 0 wins over discovery. The same applies to a first line of letters such as "COM", which the reader takes as port 0 with a valid folder. That file counts as complete and is not rewritten, so the test for it currently expects port 0. I want the reader to keep reporting 0, so the file still counts as complete and stays untouched. The fix belongs at the point of use: skip the assignment when the number is 0. Turning 0 into a missing port inside readConfigFields would probably make the file look incomplete and trigger a rewrite, which I don't want. The "letters on line 1" case should now expect the discovered port, 2. I'll add a case for a literal " 0 " file that also keeps 2 and leaves the file unchanged.

The NUL problem comes from takeUntil, which tests each character with std::strchr(stops, peek()). strchr also matches the string's own terminator, so it returns non-null for '\0' and every NUL acts as a stop. I'll use a small helper that excludes '\0' before calling strchr. That keeps the stop sets as plain C strings rather than switching every caller to lengths. I should check whether strchr is used the same way elsewhere in the reader. isBlank and isLineEnd compare characters directly, so they are fine.

The tests should pin down four cases. A buffer of only NULs gives port 0 and no folder. NULs after the number still give port 3 and folder "/x". A NUL inside a quoted folder is kept in the folder text, and so is one inside an unquoted folder. Building these with QByteArrayLiteral keeps the embedded NULs in the data.